Drivers are tied to the whole component today: each one is built from a pointer to its TZuvoECF owner and can reach back into it. Each protocol driver also repeats the same send, read and decode steps on its own, so the per-command cleanup can differ from one model to another. A driver should instead work only on the component's port and settings. The component should still refuse a driver that does not use its own settings, with the same message as now. This keeps drivers smaller, easier to test alone, and consistent in how a command ends.

Right now TZuvoECFClass and every driver take a TZuvoECF* owner. The base constructor refuses a null owner with "Essa Classe deve ser instanciada por TZuvoECF", and the factory and CriaDriver pass that pointer along. The Daruma and FiscNET drivers, and the test DriverQuadro, each override EnviaComando and repeat the same cycle themselves: frame the command, send it, read the answer, decode its status, check for low paper, then clean up. I want the base EnviaComando to run that cycle once and call protected hooks: MontaQuadro, VerificaFimLeitura, VerificaFimImpressao, DecodificaResposta and ReiniciaComando. A driver then depends only on the device and the settings record, so its constructor takes those two by reference.

With references, a null owner cannot be passed, so that check has no place in the constructor anymore. The real risk now is a driver built on a settings record that is not the component's own. I move the check to SubstituiDriver and keep the same message, so existing callers still see familiar text. The factory signature, CriaDriver and every driver constructor have to change to match. Each driver's own EnviaComando override goes away in favour of the hooks.

In this test file, the owner test becomes one that hands SubstituiDriver a driver built on a separate TZuvoECFConfig and expects the message. Every construction switches to ecf.Device() and ecf.Config(). VerificaFimLeitura is now protected, so a plain base instance can't call it. DriverGravador exposes it with a using-declaration, and the test checks that the base version still throws the general exception and not EZuvoECFCMDInvalido. Elsewhere, a test should show that per-command settings are reset on every exit, even when a command is refused before it reaches the port.